This package test file does not match the project's formatter style. The using-declarations are out of order: the gtest matchers HasSubstr and Not come before the project's own kt::testing helpers. Several statements run past the column limit, among them the file-list regex, the loop over expected files, the man page lookup and the count check on the page path. One rpm -V call is wrapped where it would fit on fewer lines. I want the file to match what the formatter produces so a format check passes and later diffs stay small. Test behaviour must stay exactly the same.

As the file stands, it has `using ::testing::HasSubstr;` and `using ::testing::Not;` ahead of the `kt::testing::run_checked` and `run_words` declarations. Several lines also go past the column limit. These are the second literal in the `expected` regex, the range-for over the two file paths, the `run_checked` call that asks `man -w` for the page, and the `EXPECT_EQ(std::count(...), 1) << page;` line. Going the other way, the `run_words` call in `VerifiesAndNoticesAChangedFile` is spread over two lines, and the `std::ofstream(...)` append is also split even though each would pack tighter. Nothing here is a logic bug. It is layout drift, probably from edits that skipped the formatter.

The fix is to lay the file out exactly as the formatter would. The using-declarations get sorted. With the leading `::` ignored, "kt" sorts before "testing", so the kt helpers come first. Each overlong statement breaks at the points the formatter picks. The `EXPECT_EQ` wraps its arguments, puts `1` on its own line and moves `<< page` onto a continuation line. The shorter calls are joined back onto one line where they fit. I could hand-wrap the lines some other way, but then the next format run would just rewrite them. Matching the tool output is the only layout that stays put.

One edge case needs care. I am splitting the regex's second string literal, the one ending in `"/usr/share/bash-completion/completions/kt-upgrade"`, into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern keeps exactly the same characters. In particular, there must be no stray space or lost `|` at the join. The earlier literal in the same regex already ends with a `|` just before the boundary, and that stays as it is. Wrapping the `std::count` argument, the `substr` arithmetic and the brace-init list in the range-for changes only whitespace, so evaluation order and values stay the same.

I am not touching anything outside whitespace and declaration order. That leaves alone the `lines_of` helper, the regex match against `rpm -ql` output, the manual page check through `MatchesRegex` and the `rpm -V` scratch-root check that appends `# changed\n` to the completion file. Other files in the project may need the same treatment if the formatter check covers them. Whether any do still needs a look, but that is separate work.

No new test is needed, because the change is meant to leave behaviour as it is. What does need pinning down is that the existing tests pass unchanged. `HoldsTheProgramNodeBuildsManualPageAndCompletion` should still accept the package file list, including the completion path, and should still find the man page exactly once. `VerifiesAndNoticesAChangedFile` should still see a clean verify on the real root and a reported change in the scratch root. A format check run over the file should then report nothing.